When an operator command is refused, for example a reset or motor enable while a program or move is running, the refusal only reaches the log. Whoever queued the command (an operator panel, the PLC, a remote client) cannot tell whether it took effect or why it did not. Commands that can be refused, such as start, reset, enable, referencing, zeroing, override and manual outputs, should tell their caller whether they were refused and give a readable reason.

Right now RobotMaster::Reset, EnableMotors, StartProgram, ReferenceJoint and similar commands return void, and ResetAllJointsToZero returns only a bool. A refusal is a log line such as "RobotMaster: Reset refused: a program or move is running", and it goes nowhere else. I want each of these to return a Control::CommandResult carrying a refused flag and a reason. That reason should be the log line without the "RobotMaster: " prefix, plus a hint like "; pause or stop it first". The operator-role interfaces and the RobotMasterOperatorRobot forwarders pass it through, and the code handlers return it toward the queue. Where one code runs two commands, the second command's refusal wins, since the code is named for it. I'm using one result type rather than more bools, because a bool loses the reason.

I plan to make the result hard to drop silently. So every test that calls these commands only for their effect has to discard the result explicitly with a void cast. In this loop test file that applies to the takeover cases (reset and enable), to the StartProgram calls, and to the Reset before the replan check. The behaviour under test does not change. The halt tests should pin down that a refused reset or enable reports IsRefused() with the expected reason while the program keeps running.